The release tool happily writes a release into a folder inside the game folder it packages, for example game/releases/1. The next run then picks up the earlier release as game files and ships it. It should refuse such an output folder with a clear message and write nothing.

Right now runRelease goes straight to reading the description and the game folder. It never compares options.outputFolder with options.filesFolder, so nothing stops the output from landing under the files being packaged. Per the header comment, runRelease builds everything before writing anything. So the check belongs at the very start. That way the refusal happens before any folder is created, which matches the "nothing is written" promise. I'll update the header comment to list this case too.

Comparing strings with a prefix test would be fragile: "game2" starts with "game", and "./game/.." or a trailing slash would fool it. Instead I'll run both paths through std::filesystem::weakly_canonical, which copes with an output folder that doesn't exist yet. Then I'll compare them component by component with std::mismatch. The output lies inside the game folder when every component of the game path matches. A trailing separator leaves an empty last element, so that case needs handling as well. The test should release into game/releases/1, expect "lies inside the game folder" in the error, and check that game/releases was never created.